The simulator's settings type has a bare, generic name (`Ajustes`) and lives in a header of the same name. From the name alone, you cannot tell that these are the sim's own settings and not some other configuration in the project. I want the type and its header renamed so the name clearly marks them as the sim's. Everything that uses them should follow the new name. Behaviour must not change.

Today the sim's settings class is `Ajustes`, declared in `sim/Ajustes.h`. It is backed by a single descriptor table that drives JSON, the command line and `--help`. It exposes `aplicar`, `aplicarTexto`, `json`, the static `cubre` and `claves`, and the nested `Clave`. Its users include the command-line entry point, the `Restaurante` constructor, the implementation file itself, and several tests: the comanda preparers (`Preparar` is a `std::function` over `TPedido` and the settings), the `RestauranteDePrueba` fixture, the site and end-to-end tests, and this settings test. The name says nothing about belonging to the sim, which probably makes it easy to confuse with other settings.

I will rename the class to `AjustesSim` and move the header to `sim/AjustesSim.h`. I will not keep a typedef under the old name, because that would leave the ambiguous name usable. Every reference has to move together: member function definitions, the `TZ_CLAVE` lambda and `Descriptor::campo` signature, the `Preparar` alias registered with `Q_DECLARE_METATYPE`, and fixture members. Build files that list the header probably need updating too; that still needs a look. The tests keep their assertions unchanged. In particular, `clavesCompletas` should still show that the command-line keys and the JSON keys match after the rename.